The meta-model parameter tests are harder to read and maintain than they need to be. The slot-layout test is a table of cases, each carrying a builder callback, and two of its cases rebuild layouts that the set-parameters test already sets up. The over-thirty-parameters test captures its error with a hand-written try/catch, as several other meta-model test files do. I want the same coverage in plainer tests: each layout built and checked once, the clashing-name rule kept as its own test, and error messages checked the same way across the test suite.

Today `SlotLayout` loops over three cases. Each case has a label, a `std::function` that pushes phases into a fresh `TMetaModel`, the expected slot names, and the expected count of model slots. The loop calls `initializeParameters`, then compares `Names(fd)`, `nb_of_parameters` and `nb_of_model_parameters`, tagging each failure with the label. The callbacks are the only reason the file includes `<functional>`. They also hide what each model looks like behind a lambda inside an aggregate initializer, so a failure points at the loop and not at the case that broke.

Two of those cases cover ground that `SetParametersWritesTheSameLayoutBack` already covers. It builds a two-phase model with an `Overlap_Multiplication` link and a Wang function whose first parameter is fixed, then checks that `setParameters` writes values back in slot order. The first case in the table tests overlap multiplication on its own, and the second tests that a fixed function parameter gets no slot. Both are exactly what this model exercises. So I plan to check the layout there, straight after `initializeParameters`. The names are "T0<1>", "SStar<1>", "T0<2>", "SStar<2>", "k", "A", "Topt", "Tmin", "Tmax", "Tmin", "Tmax", "Tbase", which is 12 parameters and 6 model slots. The comment about Wang's fixed first parameter moves up to sit beside that check, since that is where the missing slot shows. This test then pins the layout and the write-back together, so the two cannot drift apart.

The third case, where only clashing overlap names carry their phase suffix, becomes its own plain test. It uses three phases: two GDDs, a GDD with `Overlap_Multiplication`, and a Negative Exponential with `Overlap_Composition`. The expected names are written out in full. They show k<2>, A<2>, k<3> and A<3> getting suffixes while the function slots stay "Tbase", "Tbase", "Tbase", "k", "A". The count is 15, with 10 model slots. I compare the two counts as one `std::pair`, so a mismatch prints both numbers together.

For the error test, a try/catch much like it is repeated elsewhere: a `RunError` helper in the run tests and a `LoadError` member in the XML fixture. I want one helper, probably in the shared fixture header. It takes a callable, runs it, returns the `EOrvexError` message if one is thrown, and returns an empty string otherwise. Then the check reads as one `EXPECT_EQ` against "The model has 31 parameters to fit; a fit takes at most 30". A missing throw shows up as a mismatch with an empty string instead of a bare `FAIL()`. The XML fixture can then drop its private helper, the run tests' `RunError` can shrink to a call to the new helper, and the run tests can drop their own `OrvexError.h` include. I still need to check whether this file relies on that header for anything else before I touch its includes.

One thing to watch is that the merged checks keep the fixed-parameter case honest. In the old second case the fixed index was 1, leaving Topt and Tmax. In the set-parameters model the fixed index is the first, leaving Tmin and Tmax. That still shows a fixed parameter being skipped, just at a different position. I should not claim the old index-1 case survives unchanged.

The tests should pin down the exact ordered slot names and both counts for the clashing-names model and for the write-back model. They should also confirm that `setParameters` with the freshly built vector leaves t0 unchanged, and that the refusal message for 31 parameters matches exactly while 30 still succeeds.